The test files that drive tables of settings-edit cases each carry their own copy of the same three small helpers: choose a list position, tick a box, type a text. These copies should live in one place so they cannot drift apart and new test files can reuse them.

Right now this test file defines `pick`, `tick` and `type` locally, just above `kEditCases`. Each returns a lambda that takes a `SettingsMap&` and calls `setPosition`, `setChecked` or `setText`, converting the field name with `QString::fromUtf8`. Another test file defines the same three helpers, word for word, above its `ChangeCase` table. The duplication has no purpose, and any change to the `SettingsMap` setters would have to be made in both places.

I will move the three helpers into the shared test header in namespace `zr`, next to `Bytes` and `sharedChars`. There I mark them `inline` so that several test translation units can include the header without duplicate-symbol link errors. Then I delete the local copies in both test files. The case tables keep calling `pick(...)`, `tick(...)` and `type(...)` exactly as before, so behaviour stays the same. What I still need to check is that both test files include that header and sit in `zr` or otherwise resolve those names, and that no other local `type` or `pick` now clashes. The existing case tables serve as the test: they should compile and pass unchanged.